The mark-data window's two questions (is this a new bar height, is this ID the next athlete) only offer Yes or No. Enter or closing the box silently answers No, which keeps a change the official may not have meant. Each question should also offer Cancel, as the default, and Cancel should undo the change that raised it. Existing window tests must answer every question they meet on purpose.

Today the questions are yes/no boxes with No as the default, so Enter or the close box commits a correction. I am making them three-answer boxes: Yes and No do what the text says, and Cancel is the default and puts the old height or ID back. The consequence for tests is that any question a helper lets fall through to the default now undoes the change instead of keeping it. In the board-line test the official types 110 over the recorded athlete and then sets the bar to 1.75. My reading is that the ID question comes up first there, though I still need to confirm that in the window code. A SetBar helper that answers a single box with one reply cannot say that the ID is a correction and the height is new.

So in that test I drive the keypad myself: clear the field with backspaces, type 1.75, press Enter. I answer "Is 110 the next athlete?" with No and "Is 1.75 a new height for 110?" with Yes, then click the bar cell of grid 1423. The test keeps pinning that the last box is the height question, that the athlete's ID is 110, and that the board gets the line as the window shows it. The FLTK tests change to match: the boxes are expected as MB_YESNOCANCEL with MB_DEFBUTTON3, and Enter now leaves the bar at 1.80.